The JSON output of the transformer, resonator and selfcap commands should report every number as a JSON number value, the same as the text output does. Other commands already hold to this. Scripts that read the JSON need values they can rely on, and today these three commands are not held to that.

The test CliJson.ListingsAndProbesHoldTheirNumbersAsValues runs a table of argument sets through ExpectJsonMatchesText. That helper probably compares the JSON output with the text output and checks that the numbers come through as values, not strings. The table covers structure probes, toroid details, elliptic-incomplete and spheres. It does not cover transformer, resonator or selfcap. Their JSON emitters probably still send some quantities as formatted strings, or drop lines that only appear with certain options. Options such as CBOudin, CBjvj, CBparalelo and RGtopload likely reach output paths that nothing exercises yet.

I want to widen the existing table rather than write a new test, so these commands get the same parity check as the rest. Each option branch needs its own row. For transformer, that means Oudin with jvj, the parallel case with CBel=0 and Ensm, and CBm=0. For resonator, that means topload 1 and topload 2, and selfcap needs a row too. Any emitter that fails the check will need fixing in its own command code, and I still have to look at that code.